The view descriptor for the image effects chain is still called TIEChainView. It carries the Delphi-style TIE prefix, and the list's private members use the old f-prefix style. Rename the view type to ChainView and bring the member names into line with the project's naming conventions. Every caller, including the benchmarks, the preview command and the engine tests, must keep building with the same behaviour.

The header declares the struct TIEChainView, which holds the Tag field for kFastPreviewMarker and optional callbacks. TIEImageEffectsList takes it through SetView and returns it from View. Inside the list I'm renaming the view type to ChainView and moving the storage to trailing-underscore names such as view_, applier_ and items_. Only the spelling changes. SetView still moves its argument into storage and View still returns a const reference, so nothing changes at runtime.

I'm not adding a type alias for the old name. The point is to drop the prefix, and every user has to be updated anyway. In this benchmark file that means the Engine constructor, BM_SliderMove_Preview1600x1200, BM_OpenPhoto_PreviewBuild and the static preview lambda in BM_PreviewRecord_1600x1200. Each of them declares a local view, sets Tag and passes it to SetView. The preview command and the Fixture and Apply tests in the engine tests change the same way. I should still grep for any other TIEChainView references. No new test is needed: a clean build plus the existing engine tests passing, with the marker and callbacks still wired, covers it.